Several files each carry their own private copy of "destroy a bitmap if it exists, then null the pointer", and some spots destroy without nulling. The same mask-colour helper is also copied around. Bitmap release and the mask colour should each come from one shared place, so freeing stays consistent and double frees are avoided.

In this level file, Level::end calls a local releasePicture on guiBitmap and faceBitmap. It destroys the bitmap if it is non-null and then sets the pointer to nullptr. The sprite code has an identical private releaseBitmap. The panel cache, the orb update and the PlayerCraft destructor and loadSprites each write out destroy_bitmap by hand. Only some of them clear the pointer afterwards, so those spots rely on later code not touching the old pointer. I am moving the helper into a shared shell header and using it everywhere. Here that means dropping releasePicture and calling releaseBitmap for both GUI pictures. The mask-colour copies move into the colours header at the same time.

The helper takes a reference to the pointer and nulls it. So calling end twice, or calling end after a failed load, stays a no-op. The panel loop needs to iterate by reference so that each text entry is actually cleared. A test should call end twice and check there is no crash. It should also check that guiBitmap and faceBitmap are null afterwards.